Two painting tests check the wrong things. The scheme-colour test only reads the painter's colour fields back after TakeSchemeColours, so it would still pass if the panel painted in other colours entirely. The themed-header test carries a second path for a start panel theme class that Wine's styles never provide, so that path never runs and proves nothing. I want the colour test to check actual painted pixels for both the classic and the visual-styles look. I want the themed test to state outright that no start panel class exists and to check only the path that really runs.

Today ColoursOfBothLooksComeFromTheScheme turns VisualStyles off, calls TakeSchemeColours and compares fields such as WindowBackColor, ItemBackColor, ItemTextColor, HighlightBackColor, HighlightTextColor, LightLineColor and ShadowLineColor with GetSysColor values. It then does the same for the themed look, checking only the two background fields. The paint routine is never involved. A field could hold the right value while the grid, captions or etched line were drawn from something else, and the test would still pass. What I want pinned down is the painted result.

So I'll rename the test EachLookPaintsInTheSchemesColours and loop over themed false and true, with a SCOPED_TRACE so a failure says which look it came from. Each pass sets VisualStyles, takes the scheme colours, lays out the same grid with Layout(6, 3, 0, {1, 2}), makes entry 1 current and paints. Then I sample pixels. A point just inside the first entry's cell must be the back colour, which is COLOR_WINDOW when themed and COLOR_BTNFACE otherwise. A point two cell widths to the right, where no entry sits, must also be the back colour, so the empty grid is covered as well. The current entry's cell must be COLOR_HIGHLIGHT. For the captions, pixel-exact text is fragile, so I count pixels of the expected colour in the caption band and require more than zero. That band starts at CellY + IconHeight + 2 * IconInset and runs to the bottom of the cell. The first entry should have COLOR_WINDOWTEXT ink and the highlighted one COLOR_HIGHLIGHTTEXT ink. For the classic look only, the etched line under the header must be COLOR_BTNSHADOW at HeaderHeight and COLOR_BTNHIGHLIGHT one row below. The themed look draws no etched line, and the neighbouring themed test already covers that.

I'm dropping the old assertion that COLOR_BTNHIGHLIGHT differs from COLOR_3DLIGHT. It guarded a field comparison that no longer exists. I keep the assertion that BTNFACE and WINDOW differ, because without it the two looks' backgrounds could not be told apart. The sampling helpers At and CountColour, and the geometry and entries members, are assumed to exist in the fixture. I'll need to check that CountColour takes a half-open rectangle and a COLORREF the way I'm calling it.

In ThemedLookTakesItsHeaderFromTheTheme, the test currently branches on whether panel.Get() is null. The non-null path renders SPP_PROGLIST into an OffscreenBitmap and compares it pixel by pixel with the strip. Under Wine's styles there is no start panel class, so that path never runs. I'll replace the branch with an ASSERT_EQ that panel.Get() is null, plus a comment explaining why. I'll keep the assertions that do run: the gap rows from stripTop - 2 up to stripTop + 4 at x = 40 are the back colour, and the etched separator shows ShadowLineColor below the block. If the environment ever does provide the class, the test will fail loudly instead of quietly taking an untested path.

There are edge cases to watch. If the caption text is drawn with ClearType or antialiasing, some ink pixels may be blended rather than pure colour. The test relies on at least one pixel being exactly the system colour, which should hold for solid text under the test's rendering, but it's worth keeping in mind. The sample points are one pixel inside each cell, which keeps them clear of cell borders. The loop reuses the fixture between passes, so Layout and Paint have to fully redraw each time. They probably do, since each pass lays out afresh.

No production code needs to change for this. Both tests now state what is painted, not what is stored.